The three view-creation methods on the device, CreateRenderTargetView, CreateShaderResourceView and CreateUnorderedAccessView, each repeat the same checks before doing their own work. Each looks up the passed resource and rejects one the device does not know. Each also rejects a null view that comes without a description. Because the copies are separate, their wording or behaviour can drift apart. I want these checks to live in one place so that all three methods handle unknown resources and undescribed null views the same way. Their error messages must stay as they are today, and everything else must behave as before.

Today each of the three Create*View methods first gets its descriptor slot and returns if the slot is null. Then it does two checks inline. If the resource pointer is non-null, it looks it up with FindResource and records "<Method>: unknown resource" when the lookup fails. If the result is still null and desc is null, it records "<Method>: a null view needs a description". Only after those checks come the per-kind flag tests: ALLOW_RENDER_TARGET for render targets, DENY_SHADER_RESOURCE for shader resource views, and ALLOW_UNORDERED_ACCESS for unordered access views. The only differences between the three copies are the method name in the message and the variable name.

I'll pull the shared part into a file-local helper next to SlotFor and WholeResourceSlices. It takes the raw ID3D12Resource pointer, a bool saying whether a description was given, the method name for the messages, and an out reference for the found ResourceImpl. It returns false once it has logged an error. I pass a bool instead of the desc pointer because the three desc types differ. A template would work, but the caller only cares whether desc is null, so a bool keeps things simple. I considered returning the ResourceImpl pointer directly, but null is a valid answer for a described null view, so it can't also mean failure. That is why the success flag and the pointer are kept separate. I'll build the messages by prefixing the method name to the same suffixes, so the text stays identical.

On edge cases, I initialize found in every path. A null resource gives a null found and skips the unknown-resource check. A known resource leaves found non-null, so the description check is skipped whether or not desc is given. Each caller declares its pointer as nullptr before the call, so nothing is read uninitialized. The slot lookup still runs before the helper, so an error about a bad handle still takes priority. The flag checks after the helper are left alone. CreateUnorderedAccessView also takes a counter resource. That counter isn't part of these checks and isn't handled by the helper, so whatever is done with it elsewhere in the method stays the same. Other view creators, such as depth-stencil views, may have the same pattern and should probably get a look too.

Tests should pin down, for all three methods, the exact recorded error text for an unknown resource and for a null resource with no desc. They should also confirm that a null resource with a desc and a known resource without a desc both still go on to the flag checks and produce the same results as now.